The simulator's input handling copies sampled reports into a temporary list and then into a separate queue, and every caller reaches the call lock through an accessor function. Both can be simpler with no change in behaviour, including which reports are kept when the queue overflows.

Today `Simulator::inputQueue` is a `std::deque<InputReport>`. In `waitForInput`, `sampleUntil` fills a local vector `sent`, and each report is then pushed onto the queue only while it holds fewer than `InputQueueSize`, so the newest reports that do not fit are dropped. If the queue is a `std::vector`, `sampleUntil` can append to it directly, and a `resize` to `InputQueueSize` trims the extra reports from the end. Those are the newest, so the kept reports and their order stay the same, including when the queue is already full before sampling. Whatever takes reports off the front probably uses `pop_front` and needs to become an erase at `begin()`. That is fine for a queue this small, but it still needs a look.

`detail::callMutex()` becomes an `inline` variable, which needs C++17. That removes the accessor's definition in its source file and turns `callMutex()` into `callMutex` in `handle` and in `sleepUntil`'s unlock and lock. A test should check that an overfull queue keeps the oldest `InputQueueSize` reports in order, and that another thread's calls still run during a sleep.